The SKAV profile importer reads a Q7-SKAV file line by line, but it does not check that the lines are actually text. A NUL byte inside a number silently cuts it short: a node's y of "1" NUL "5" comes in as 1 instead of 1.5. Escape and other control bytes, in the title for example, pass straight into the profile name.

Such a file should be refused rather than read wrongly. The user should get a German message that gives the line and names the offending byte. Tabs between numbers must keep working as blanks.

Today `Read_SKAV_Profile` pulls every line through `Read_Line` and hands it to `Items` or to the quote search for the title. `Items` converts numbers the way scanf would, so a NUL byte ends the conversion where it stands. "1 1" NUL "5 0" then yields the node y as 1, with no complaint. Other control bytes are copied into the name or ignored by the number parsing. Nothing tells the user that the file is damaged. The other readers in the project, the NAD annex and ProfilData.bin, are getting the same treatment through `Find_Control_Byte_In_Line` and `Shown_Bytes`, so the SKAV reader should use those helpers too.

I can't simply scan the whole file up front, the way the NAD annex layout does with `Find_Control_Byte`. The SKAV reader consumes a variable number of lines: counts decide how many node and edge lines follow, and the extension blocks are read only when they are present and wanted. So the check belongs where a line is taken. I'll wrap the file and the message stream in a small `Lines` object whose `Next` reads one line and checks it. It allows tab as the only control byte besides the line ends that `Read_Line` already strips. On a hit it prints the message and returns false, so every existing `return 1` path refuses the file without further changes. `Count` then takes the `Lines` object instead of the file and message pair, and it prints its "zuviele" message through `in.messages`. A consequence worth accepting is that bytes in lines the reader never asks for are not judged. Those lines don't affect the result.

For the line number I note `ftell` before reading. The offset of the bad byte is that start plus `control.at`, and `Line_Of_Offset` turns it into a line counted from the beginning of the file. This assumes `Read_Line` returns the line from its first byte, which it should, since it only drops the ending. If `ftell` fails I print line 0 rather than guessing. `Line_Of_Offset` probably moves the file position, but after a refusal the reader returns at once, so that does no harm.

The message follows the house style in German: "Das Q7-SKAV-Profil enthält in Zeile N ein NUL-Byte und wird nicht eingelesen." For any other byte it says "das Steuerzeichen" followed by the byte rendered by `Shown_Bytes`, for example \x1B. The ä is written as \x84 like the other profile messages, and the codepage header probably has to come in for that. The NUL case needs its own wording because `Shown_Bytes` of a single NUL would read oddly in a sentence.

A title holding a control byte makes the read fail before the name is copied. The profile then keeps its placeholder " ?????", which is correct for a refused file. The count lines, node and edge lines, the wall-parameter lines and the section-value line all go through `Next`, so no path bypasses the check.

The tests should pin down three cases. First, a NUL inside the node's y on line 4 gives return 1, the NUL message naming line 4, and the title "T". Note that this case needs an explicit length in the std::string. Second, an escape sequence inside the quoted title gives return 1, the message naming line 2 and \x1B, and the name " ?????". Third, tabs between the numbers of a node line still read with return 0 and no message.